When a report shows the variable values of several frames, every frame builds its own variable reader, and function lookups build their own readers each time too. Those readers carry large cursor buffers, so the repeated setup wastes work. Frames from the same module should reuse them.

Today FormValueLine makes a fresh VariableReader over *r->functions.sources for every frame it formats, and SourceLookup::FindFunctions makes a fresh FunctionReaders (whose cursors take some 200 KiB) on each call. Consecutive frames usually fall in the same module, so that setup is repeated for nothing. I'll let the caller own the value reader. FrameValues holds a small struct with the reader and the load_delta of the module it was made for, and passes it into FormValueLine. The reader is rebuilt only when it is missing or when the frame's module has a different load_delta, so a frame from another module never reads through a stale reader. I'm assuming load_delta is distinct per module, and that should probably be checked.

FrameValues then needs an out-of-line constructor and destructor, because VariableReader is only forward-declared in its header. The same applies to SourceLookup, which keeps a functions_ member. FunctionReaders moves out of the anonymous namespace so it can be forward-declared, and Forget() resets functions_ along with the table. A test should format values for frames from two modules in alternating order and check that each line matches what a fresh reader gives.